Named RSA key containers are stored today as private files in a "keys" folder under the certificate-store root, while the certificate stores are moving into the user's NSS database. That leaves keys and certificates in two unrelated places. A certificate in "MY" cannot point at its key the way the database links them, and NSS-aware tools never see our keys. Containers, the keys generated in them, and the keys of imported certificates should all live in that same database. The existing provider and key-storage calls, such as CryptAcquireContextW, CryptGenKey and NCryptDecrypt, should keep working as before.

Right now every container is one file of mode 0600 in "keys" under the certificate-store root. The certificate-store code reaches it through the `keystore` helpers by container name: `createContainer` takes an OpenSSL `EVP_PKEY`, a key spec and an exportable flag, and `exists`, `keySpecOf`, `openProvider` and `openStorageKey` look a container up by that name. The certificate stores are becoming views of the user's NSS database, and "MY" is now defined as the certificates whose private key is in that database. A key kept in a side file cannot satisfy that definition, so the containers have to move into the database as well.

I am making a container a private key in the database whose nickname is the container's name. A provider or key-storage handle holds a reference to the open database until it is released, so the database stays open for as long as a key is in use. The certificate stores should not resolve a key through a container name. The database already links a certificate to its key through CKA_ID, so `openProvider` and `openStorageKey` will take the database reference and the key id. `createContainer`, `exists` and `keySpecOf` go away. An import will carry the certificate's key and its exportable bit along with the entry, and the key enters the database on that path. I still need to check whether any caller relied on `keySpecOf`, and how a key spec is recovered, if one is needed at all.

The semantics of the Crypt calls need care. `CryptAcquireContextW` with CRYPT_NEWKEYSET still fails when a key with that name exists. The new container holds no key until `CryptGenKey`, which generates the key inside the database, after which the key belongs to the handle. CRYPT_EXPORTABLE has to decide whether the key can be exported later. The protection flags have no effect, because the database password protects every key. Opening the database can also fail now: when another database is busy in the process, or when the database is locked by a password we were not given. The acquire calls must report those failures through the last error and not crash.

Tests should cover these cases. First, create a container, generate a key, reopen the container by name, and sign a digest and verify the result. Second, acquiring with CRYPT_NEWKEYSET on an existing name fails. Third, acquiring a new container and exporting before `CryptGenKey` finds no key. Fourth, exporting a private key without CRYPT_EXPORTABLE is refused. Fifth, a certificate imported with its key appears in "MY", and `openStorageKey` on its id decrypts correctly. The file-based tests that check the "keys" folder have to be removed.